When the editor starts, and especially when it starts maximized, the first best fit and the automatic fitting of the window to the plan are computed too early. At that point the window manager has not yet given the window its frame or its final size, so the plan can open at the wrong zoom or in a badly sized window. These fits should wait until the window is actually on screen at its real size.

Also wanted:
- Ctrl+wheel should zoom around the pointer.
- A zoom change should refresh the area readout and clear a measurement drawn at the old scale.
- Selection marks should stay in step with every repaint.

Today the first showEvent calls FitWindowToPlan straight away when Autosize is on, and the constructor calls KeepWindowOnScreen. BestFit reads CurrentFrame() and WorkArea() the moment it is called. StartEditingLoadedRoom can ask for a best fit while a file from the command line is being opened, before the window is up. At showEvent the widget exists, but the window manager has not yet added the frame. A maximized window also does not have its maximized size yet. Any zoom or window size worked out then is based on a plan area that is about to change.

I need a point that means "the window is shown with its final size". A zero-delay timer after show is only a guess about how fast the window manager is. resizeEvent fires several times and gives no clear last one. The first Expose on the window's QWindow, with isExposed() true, is the event that actually marks this. So showEvent installs an event filter on windowHandle(). In eventFilter I catch that Expose, remove the filter so it runs once, and call a new FitViewToShownWindow. I return false so the expose is still delivered normally. An Expose that arrives while the window is not exposed, such as a start minimized, is ignored, and the filter keeps waiting.

FitViewToShownWindow does four things:
- sets laidOut_;
- keeps the frame on screen, which replaces the constructor's early KeepWindowOnScreen because the frame only exists now;
- runs a best fit if one was asked for earlier;
- otherwise fits the window to the plan when Autosize is on.

Until laidOut_ is set, BestFit only records bestFitOwed_ and returns, and std::exchange reads and clears that flag in one step. Several early requests therefore collapse into a single fit. FitWindowToPlan also returns early until laidOut_, next to its existing check for the maximized, minimized and fullscreen states. When a best fit is owed I skip the separate window fit. That relies on the zoom path probably fitting the window itself when Autosize is set, and I still need to confirm that. The showEvent side also records shownNormal_ for the other code that cares whether the window opened maximized.

Several smaller view fixes go in the same file:
- UpdateScale now refreshes the area panel, since its text is tied to the scale.
- UpdateScale also clears Obr's measurement, because those pixels belonged to the old scale.
- Redraw calls UpdateSelectionMarks after composing.
- RedrawMoved falls back to a full Redraw when no partial repaint is possible, which already updates the marks. Otherwise it updates the marks before repainting just the changed rectangle, so the marks never lag the object.
- wheelEvent checks for Ctrl before scrolling. It maps the event's global position into ScrollBox1's viewport and zooms in or out at that point, depending on the sign of delta.

The header has to declare the new members, and the startup code has to install the filter in place of the direct fit. The area text and floor tooltip come from AreaPanelText and FloorText with LocalePunctuation(), so that header is needed. The window handle needs the QWindow include.

Tests should cover:
- A BestFit requested before exposure leaves the zoom alone, then applies exactly once after the first real Expose.
- FitWindowToPlan does nothing before that point.
- A maximized start ends with a zoom based on the maximized plan area.
- The filter is gone after the first exposure.
- Ctrl+wheel changes the zoom while a plain wheel still scrolls.
- A zoom change clears the measurement and updates the area panel.
- After a single-object move, the selection marks follow the object.